netsiphon can only send captured packets to standard output as the chunks of the capture stream. For a stream that crosses a network, that framing costs far more bytes than needed when frames are small. I want a `--pcap` option that sends the packets as a pcap stream instead, together with `--can-capture-pcap`, which answers like `--can-capture` and lets the application tell whether a helper supports `--pcap`. Live capture and file replay must work the same with either format. That covers holding records briefly before writing, flushing once per wake-up, and stopping when the reader goes away.

Today `LiveSource::relayReady` takes a `ChunkAssembler&`. It stores it in the `DispatchContext` that `relayCapturedPacket` gets through `pcap_dispatch`, and each packet goes to `PacketRelay::relay` along with it. After a pass, the assembler is flushed so that whatever one wake-up brought goes out without waiting for a full chunk. `fail` records the reason and also flushes, returning `kCaptureFailed`, or `kReaderGone` if the flush is refused. `FileSource` follows the same pattern. Because of this, both sources and the relay are tied to one stream format.

To offer a pcap stream, I am putting a small abstraction in the assembler's place: a `RecordOutput` with `flush()` and `timeUntilDue()`, plus whatever `PacketRelay::relay` needs to append a record. I could have made the sources generic over the writer type, or added a second `relayReady` path for pcap. Either would duplicate the dispatch and failure logic in every source, and the main loop would still need to pick between them. An interface that both the chunk assembler and a pcap writer implement keeps the sources format-blind. The main loop then only has to choose which output to build. The outcomes must stay exactly as they are. If the relay returns false mid-dispatch, we break out of the loop and report `kReaderGone`. `PCAP_ERROR`, or zero packets with POLLERR, POLLHUP or POLLNVAL, still ends in `fail`, which flushes what was already relayed before reporting the failure.

`CaptureSource.h` will include `RecordOutput.h` instead of `ChunkAssembler.h`. So this file probably loses names it was getting indirectly from `stream/CaptureStreamFormat.h`, and I include that header directly. Beyond that, `FileSource`, the `CaptureSource` and `PacketRelay` declarations and comments, and the main loop's `pollTimeout` and `relay` all switch to the new type. Tests should check both outputs with a live-style source. A refused flush must yield `kReaderGone`. A capture error must flush the pending records before `kCaptureFailed`. Records held under load must go out within the hold time.